When a MIDI file cannot be opened, the user only sees "Unable to open MIDI file" with no hint of what is wrong, even when the reader knows (for example, a bad track). A RIFF MIDI (RMI) file that makes its reader fail does not get this message or a clean abort at all. Both readers should fail the same way and show the reason. A reader that gives up part way should not leave a half-built piece behind.

In MCOpusDoc::Read, when the archive is backed by a MemoryStream, the code tries formats.readRmi and then formats.readMidi. Each starts from seek(0). Only the readMidi call is wrapped in a try. It catches std::exception, traces the reason, shows the fixed unableToOpenMidi text and throws MCUserAbort. readRmi is called bare, so an exception from it skips the prompt and the abort. Even on the MIDI path, the reason in e.what() reaches only the trace, never the user.

I will fold both readers into one loop over pointers to readRmi and readMidi. Each gets the same seek, try/catch and return-value check, so the two paths cannot drift apart again. A reader that is empty is skipped. When a reader throws, the prompt text gets "\n\n" plus e.what() appended, but only when the exception is a std::runtime_error and what() is not empty. Other std::exception types, such as bad_alloc, probably carry library text that means nothing to a user, and an empty reason would leave a dangling blank line. The error still ends in MCUserAbort.

There is a second problem. A reader that returns 0 after starting to build the document may leave m_performance set. The native path then calls CreatePerformance(0) on top of it. So if m_performance exists after ReadHeader, I destroy it first.

The existing test for the reader order needs its expected prompt changed to "Unable to open MIDI file\n\nbad track". A test with a throwing RMI reader, checking the prompt and the abort, would also be worth adding.